After a crash, the check of whether the journal holds a batch trusts the place and length stored in a session file on disk. It allocates and reads the whole range in one go, so a huge or negative length can exhaust memory or be mishandled. The check should reject ranges outside the file and handle long batches.

Today crc32 always starts from 0xFFFFFFFF, so a CRC can only be computed over one contiguous buffer. That is why journalHolds allocates a QByteArray of append.length and preads it all at once. The length comes from a file on disk, so it can be anything: 2^40, negative, or large enough that offset plus length overflows. I want the caller to read fixed-size pieces and fold each one into a running CRC. So crc32 takes an optional previous CRC, defaulting to 0, and starts from its complement. Then crc32(b, crc32(a)) equals crc32(a + b), and crc32(data, size) with no third argument gives the same value as before.

On the caller side, I check the bounds without overflow: offset and length are non-negative, offset is no more than the file size, and length is no more than the size minus offset. Then I read the range piece by piece, retrying on EINTR and failing when a read returns an error or no bytes. Tests should cover a batch longer than one buffer, negative values, one byte past the end, and values near 2^63.